The settings dialog can send a test alert and a test mail, but only from the window. On a station that runs as a service, with no display, or while another instance holds the lock, there is no way to check that the Alertmanager/webhook URLs or the mail server actually take a message. I want the station's command line to do the same two test sends once, with the settings of a given base (or the default one). It should print the answers, end with an exit code that says whether the send worked, and refuse to do both at the same time.

Today the command line parser knows four outcomes: Run, Help, Version and Error. It accepts --base in both spellings and passes Qt's own options like -platform, -display and -style through. Any other bare word is an unexpected argument. The table test in this file walks a list of argument cases. It checks the parsed action, and it checks the base only when the action is Run. A test send therefore needs its own action, and it has to keep the base, because the send must read the settings of that base.

I'll add two actions, one for the alert and one for the mail, rather than a single "test" action with a sub-option. The dialog already has two separate buttons, and two flags keep the help text and the exit codes simple. The parser treats each flag as setting the action and going on, so --base before or after it still lands in base. Giving the same flag twice is harmless. Mixing the two is an error whose message says they go one at a time. --help and --version return at once in the loop, so a send flag followed by --help still yields Help. I want that pinned, because a user asking for help should not trigger a network send.

In the entry point, the two send actions must not build a QApplication, take the single-instance lock or start monitoring. A station running as a service may be asked too, and there may be no display. A QCoreApplication is enough. It is still needed because the default base comes from the application file path. So I'll pull the existing base computation into one helper that both the Run path and the send path call, instead of copying the expression. The sending itself belongs in a small separate shell unit that returns the exit code. Per the help text, that code is 0 when every URL or the mail server took the message and 1 otherwise. This stays distinct from the usage-error code.

The help text needs a second usage line and entries for both flags, saying they print each answer and open no window.

In the test table I'll add these cases: the alert flag with a separate --base, the mail flag after --base=, the mail flag repeated, the alert flag with --help, and the two flags mixed. For the mixed case the check is only that the error contains "one at a time". The base check is widened to cover both send actions alongside Run. While touching the table, I'll rewrap the over-long existing entries so they fit the formatting width.